Several files in the preview and waveform code, and their tests and benchmarks, do not match the project's formatting style. Lines run past the column limit, and some aligned initializer tables and wrapped expressions are laid out by hand. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two spots stray from the formatter's layout. The first is the kToolTips array, whose columns were aligned by hand. The second is the return statement in TimeForSliderValue, which runs past the column limit. The sibling files show the same problem: long casts in PlaybackFeed::Buffer and PeakEnvelopeCache::Read, a one-line Pulled() accessor that is too long, qWaitFor lambdas laid out by hand in the waveform tests, and long string building in the benchmark. These look like edits made without running the formatter. The fix is to run it over all of them rather than hand-wrap each line, so that the result is exactly what a format check would produce and the check stays stable.

Nothing semantic may move. The order of kToolTips has to stay the same, because the comment ties it to the PreviewButton order and the static_assert only checks the count. So I keep the order and let the formatter repack the rows. Since this is whitespace only, there is nothing new for a test to pin down. The existing tests and the static_assert should pass unchanged, and a format check on these files should come back with no differences.